When a save puts its new game and record book in place but the folder sync after the renames fails, the player is not warned that the save may not be on disk. That failure should raise an error prompt naming the folder. The save should not count as written, so the next start or load finishes it.

In SaveGameFile, once both files are committed, the prompt logic checks `both.unfinished` first and shows LastSaveNotFinished for that file. Otherwise, if `!both.done` and the writer is still ok, it falls back to cannot_save(). The commit result probably now carries an `unsynced` flag for the case where both renames succeeded but syncing the folder did not. This case needs its own message. "Not finished" would name a single file that is in fact already at its target, and the generic "cannot save" text would be misleading. So I add a branch between the two: if nothing is unfinished but `both.unsynced` is set, show a new LastSaveNotOnDisk message naming `base.parent_path()`, with the same caption and error icon.

The header needs a declaration and a doc note saying that neither file counts as written in this case. The record has to stay on disk so the next start or load can redo the commit with the files already at their targets. A test should fail the SyncRenames step and check three things. Both outcome flags are false. Exactly one prompt appears, with the text for the universe folder. The record file remains beside the new pair, and the new game loads whole, both with and without the startup cleanup run first.